The interrupt words are a plain global that any code including this header can write, even though they belong to the runtime layer. I want them under the same per-floor write ownership the other state blocks are moving to, so only runtime code can change them.

Today gInterrupt is an inline global of InterruptWords, and resetInterrupt and takeInterrupt are inline in the header. Every translation unit that includes the header therefore compiles code that writes flag, value and endedInput. Turning gInterrupt into an OwnedByRuntime block made with ownedBlock<InterruptWords, Floor::Runtime>() means writes compile only where KVR_FLOOR_RUNTIME is defined. Because of that, the two helpers cannot stay inline. Any non-runtime includer would then hold writing code. So I declare them here and move their bodies into a runtime source file, probably a new or existing one built with that macro. Whatever raises the flag, probably a signal handler, also needs a look to confirm it sits in runtime code. Read-only users elsewhere should keep working through the block's read access.

The behaviour of both helpers must stay exactly the same. resetInterrupt zeroes all three words. takeInterrupt answers false and changes nothing when flag is 0. Otherwise it clears flag, sets endedInput to 1 and answers true, and it leaves value untouched in both cases. A test should pin each of those outcomes. Ideally there is also a build-level check that a translation unit without KVR_FLOOR_RUNTIME cannot write gInterrupt. The other headers get the same treatment for their floors, and the new Messages floor needs its own writer macro, kWrites flag and alias alongside the others.